The host keeps its own clock, its own date conversions and its own error type. That duplicates what the platform runtime already provides, and host errors are a different type from the runtime's raised errors. The host should take dates and times from the runtime and raise the runtime's error, so that callers and tests catch one error type and date handling matches everywhere.

Today HostWindow stamps a new session with the host's now(), and todaysSession compares the floor of that stamp against the last session's date. Its guarded() catches HostError to show the description in the status bar and in a warning box. HostError is a std::runtime_error subclass holding a number and a description, and DateConversion does its own day-zero arithmetic with QDate. I am moving the host onto platform::runtime instead. host::raise will forward to platform::runtime::raise with a "Host" source, so every catch of HostError has to become a catch of platform::runtime::RuntimeError. That covers guarded(), main, and the test helper raisedNumber.

The window then needs the runtime's Dates and RuntimeError headers and no longer needs Clock.h or HostErrors.h. The runtime's now() returns a Date struct, so I take .days. I keep the floor comparison in todaysSession unchanged, because sessions still store plain day numbers. Tests should pin two things: raisedNumber still reads the same number and a non-empty description from host errors, and a session added today is reused rather than duplicated.